When a file-size limit such as ulimit -f is in effect, a score or record write that goes past it kills the program, and the run being recorded is lost. The write should simply fail, so the run can be kept elsewhere like after any other failed write. Error messages from failed file opens should also be worded consistently.

Today nothing touches SIGXFSZ. Under a file-size limit, the kernel raises that signal on a write past the limit, and its default action ends the process before our failure path runs. The append code already handles a failed write: it truncates back the partial record and reports the error. So the fix is to ignore SIGXFSZ once at startup. The write then returns EFBIG, and the existing error handling keeps the run. I'm using sigaction with SIG_IGN and an empty mask rather than signal(), for well-defined semantics. I'll declare the function in the data_file header with a comment explaining why, and call it first thing in main, before any command dispatch. A test could set a small RLIMIT_FSIZE, append a record, and check that a failure Status comes back instead of the process dying.

While I'm in OpenDataFile's QFile overload, the fallback when file.open on the descriptor fails uses file.errorString(). Other call sites are moving to FileErrorText for uniform, localized wording, so I switch this one as well and include system_error_text.h. The fd is still closed there before returning the text.